When setting up a project in the create wizard, there is no way to mark it for verifiable drawing. The mode dialog offers only its type-specific parameters. Users want a "可验证抽取" option next to the save and cancel buttons, stored with the project. With it, a draw can publish a commitment fingerprint first and produce a certificate that anyone can recompute afterwards. It should not appear for password projects or for groups.

ModeDialog builds a bottom row in AddButtonRow with a stretch, the save button and the cancel button. Nothing in the dialog carries a project-level option. The type-specific editing goes through LoadProject and EncodeProject, and those take QueryParams. I don't want the verifiable flag folded into the params. Older readers should see only an extra attribute on the stored document, and the params should stay exactly what the dialog produces. So I'll make the flag a separate checkbox that the dialog owns, named VerifiableDraw so tests can find it. It is created hidden and placed at the left of the button row. ShowVerifiableOption sets its state and reveals it, and VerifiableChecked reads it. VerifiableChecked reports true only when the box is visible and checked. That way a dialog where the option was never offered cannot leak a stale true. Group dialogs and password dialogs simply never call the show method.

The opener decides when to show it. OpenProjectDialog gains a verifiable argument and skips the option for pmode 6. TakeProjectDialogResult hands the flag back alongside the params. The wizard stores it through WriteVerifiableOption. A test should check three things. The box is invisible for 密码. For 公开抽奖 it is visible and unchecked by default, and checking it and saving leaves the wizard reporting verifiable. The saved document should read back as verifiable and still give the default params for type 9.